The price-alert tests assert more than the alert store and alert logic are meant to promise. They pin a separate cap on stored rules per account, check that one particular surviving account still holds its price after the oldest accounts are evicted, and check how observing a price under a muted rule updates the watch. These details are being dropped from the design. The tests should cover only the behaviour that remains: evicting the oldest accounts and the cap on stored prices per account.

Today the crossing test first checks which messages a muted rule produces over a run of prices. It then calls PriceAlerts::observe directly on a muted rule and asserts that the watch's seen price moves to 80 and that targetTold stays set. The storage test fills the file with maxAccounts other accounts and checks that account "a" is gone and that "other 7" still has one price. It then saves an AlertBook with maxPricesPerAccount + 5 prices and a rule for each, and asserts that both the seen map and the rules map come back trimmed, the rules map to AlertFile::maxRulesPerAccount.

The per-account rule limit is probably being removed, so the assertion on rules size and the rule inserts in the loop have to go. Only the seen map gets filled, and the loop body becomes a single statement. The comment shrinks to "so do prices beyond the limit". The "other 7" check rests on eviction order among the newly saved accounts. Account "a" disappearing already shows that the account saved longest ago gives way. The direct observe check on a muted rule goes too, leaving the message sequence through told as the test of muting.

I need to confirm that nothing else in the tests still refers to maxRulesPerAccount or to the removed observe expectations. The remaining assertions must still pin three things: "a" is evicted, prices are capped at maxPricesPerAccount, and a damaged file loads as empty.